When the storyboard file is reloaded during a rehearsal, the replay loses track of how far it has run. The whole show then has to start over, even when an edit only touches later records. The replay should remember the latest clock it reached since the last indexing or rewind. It should also be able to put the tables back as a replay to that clock would leave them, without firing anything again. That way a reload can keep the part of the show that the edit cannot affect.

Today the storyboard module keeps pending_next, the tail block state and indexed_times. rewind_storyboard puts the tables back as the last indexing found them, and replay_storyboard walks due slots forward and fires them. Nothing records the clock the replay has reached, so after a reload the caller cannot rebuild "fired up to time t". I add a file-scope `replayed` position that index_storyboard resets to -infinity. replay_storyboard raises it to the largest seconds it is given, which keeps it at the latest clock even if a caller passes an earlier time. Reading it back is a plain getter.

To restore, I use rewind_storyboard and then replay_storyboard to that clock with a fire function that does nothing. This is simpler than saving and restoring the pending tables by hand. The "fired" state follows from the clock and the indexed times, because a slot fires once its time is at or below the clock. The rewind re-indexes, which also resets `replayed`, and the replay sets it again. I skip the replay at -infinity so a fresh position stays fresh. Tests should check that restoring a saved position gives back the same position. They should also check that events due after the clock stay unfired after the restore and still fire when the replay runs on.